The window event handlers each keep their own private list of event numbers: 1 for may-edit, 3 for row defaults, 4 for may-delete-row, 6 for field changed, and so on. The copies already disagree on names. Code 6 is "field left" in one file and "field changed" in another, and code 26 is "is open" in one and "read only" in another. One handler just compares against a bare 6. I want one shared, named set of window event codes that every handler uses, including the purchase invoice handler for type 155, so the numbers live in one place. No handler's behaviour should change.

Win155Event, the handler for type 155, declares its own event numbers in the anonymous namespace: EventMayEdit = 1, EventRowDefaults = 3, EventMayDeleteRow = 4, EventFieldChanged = 6, EventEnter = 7, EventMayInsertRow = 9, EventRowsChanged = 12 and EventButton = 23. It switches on the raw int against them. The generic action dispatcher, the payment window handler, the expense handler and the receipt handler all keep similar private lists. Those lists have drifted in naming: code 26 is called both EventIsOpen and EventReadOnly, and code 6 is called both EventFieldLeft and EventFieldChanged. Nothing stops one file from giving a code a different number than another file does.

The fix is a single scoped enumeration of window event codes in the shell layer. I'll call it WindowEventCode and put it in shell/window_events.h. Each handler casts the incoming int to it and switches on the enumerators. I considered simply moving the existing int constants into a header. A scoped enum is better here because every case label then has to name the shared type, so a handler can't slip in a local literal unnoticed. The dispatch still takes a plain int, so the handler signatures stay as they are.

In this file I drop the local constants and the stray blank line, include the new header, and relabel each case: MayEditField, RowDefaults, MayDeleteRow, FieldChanged, Enter, MayInsertRow, RowsChanged and Button. The case bodies, the WinIsOpen and WinRulesApply guards, and the default return of 1 stay exactly as they are. The enumerators must carry the same numeric values as the old constants, or events will be routed silently to the wrong case. I'll check each value against the old declarations in every file I touch. That matters most for 6 and 26, where the files disagree on names: 26 becomes RecordOpen and 6 becomes FieldChanged. Casting an int that has no named enumerator is still fine as long as the underlying type can hold it. Such codes fall through to default as they do now, for example the activated, choice and print codes that this handler ignores.

A test should drive Win155Event with each of the eight codes, plus one code outside that set, and check that the results match the current behaviour. MayInsertRow should return 1 only when the record state is 1. MayDeleteRow with a null a should return 0. Button with b equal to 1 should balance a row. Any unknown code should return 1. It would also help to assert the numeric values of the shared enumerators, so that a later edit to the header can't shift them.